When one of our record files ends with an extra empty line, which editors often add, the checker does not say so plainly. It reads the empty line as the start of another record and then reports something misleading, such as the file ending in the middle of a record. It may also quote whatever line was misread at full length, so the message becomes hard to read. The checker should instead report a single error at the empty line saying it sits after the last record and is read as the start of another one. Any value quoted in a message should be shortened when it is very long.

Today each record loop in the checker (the episode loop, the one that tracks `total` and `bad`, and the one that fills `present`) takes `f->LineNumber()` as the start and begins reading fields while `!f->Eof()`. A trailing empty line keeps `Eof()` false, so the loop starts a new record from it. It then fails partway, either with the "ends in the middle of an episode record (seven reads)" message or by treating the empty line as a key or field. The fixed six-line file works out the remainder with `recordLines % 6` and always says "ends in the middle of a record". In both cases the message describes the symptom rather than the cause. On top of that, `Quoted` copies the whole value into the message, so a line read in the wrong place can flood the output.

I want one check at the top of every record loop, before `start` is taken. If every line from the next read to the end of the file is empty, I report "an empty line after the last record (it is read as the start of another record)" at `f->LineNumber()` and stop the loop. I check that the rest of the file is empty, not just the next line, because an empty line in the middle of a file is a different fault, and the existing checks should keep reporting it. I put this in a small helper that both tests the condition and reports the error, so the three loops stay one line longer each and all emit the same text. The six-line file is checked against the `lines` array rather than read through a loop, so it needs its own version. When the leftover lines after the last full record, at the cut point, are all empty, it gives the same message at that line, and otherwise it keeps the old one. For `Quoted`, any value longer than 60 characters is shortened to its first 57 plus "...", which keeps messages short without making them vague.

One edge needs care. The helper indexes `lines.begin() + (LineNumber() - 1)`, which assumes `LineNumber()` counts from 1 and points at the next line to read. If `Eof()` could be false while no line is left, `all_of` over an empty range would return true and raise a false error. I still need to check that `Eof()` and `lines()` agree on that. Several empty lines at the end are reported once, at the first of them.

The tests should pin the exact output for an episode file with a trailing empty line: "classic/fin_1_1.qrb:10: error: an empty line after the last record …" and "1 error, 0 warnings", with no follow-on errors. The existing "ncl_cut" case still has to produce the mid-record message. A long misread value should show up shortened.